When a checkout is closed before any payment, the host that launched it is never told. Meanwhile, events on the component's shared streams can land in that launch's callbacks. Each launch should report its own unpaid end exactly once, with code 106, so hosts know the flow was cancelled.

In the status-check test, a check is refused while a checkout is open, and its result then reaches the check's own success handler. The test expects the checkout's callbacks to total exactly 1, probably just the completion from the launch. So once the checkout screen goes away, its host hears nothing. The other tests suggest why: the launch callbacks appear to be fed from FrameworkHelper's shared error, success and paymentCompleted streams. Those streams serve host screens, not a particular launch. The fix should make the checkout itself carry its launch's outcome and report the unpaid close, rather than adding one more stream event.

In this test I now expect exactly one pre-completion call, with errorCode 106, and a total of 2. That keeps the assertion that nothing from the status check leaks into the checkout's callbacks. Hosts that give no pre-completion block should hear the same end through error instead. The launch tests and the test helpers need matching updates.